Copying frame surfaces is too slow when the opening's zoom runs, and under AddressSanitizer it is much worse. Each copy and each self-overlapping blit builds fresh pixel storage. Copies and blits should be quicker and give exactly the same pixels.

Surface relies on the implicit copy, so the vector's copy goes through std::copy and memmove, which is a byte loop under AddressSanitizer. Every CutOut also constructs a new Surface, and its fill pass through Reset is wasted because every pixel is written straight after. I am writing a copy constructor and assignment that resize the existing pixels_ and memcpy into them, with a guard for self-assignment. The memcpy is skipped when the surface is empty, since data() may be null then. Declaring my own copy operations suppresses the implicit moves, so I default them explicitly as noexcept. I prefer a ResizeForOverwrite that reuses storage over calling Reset, because Reset fills pixels that are about to be overwritten. Like Reset, it collapses non-positive sizes to 0×0.

Outside the header, CutOut keeps one thread_local buffer and returns a reference to it. The Blit and StretchBlit callers must bind that reference instead of taking a copy. Because Blit already cuts out a transfer within one surface first, CombineRow can use memcpy instead of memmove.

Tests should pin down a few things:
- A copy or assignment into a larger or a smaller surface keeps the right size and pixels.
- Self-assignment leaves the surface intact.
- A moved-from surface stays usable.
- An overlapping self-blit or self-stretch still reads the old pixels.